The AES-CCM nonce bytes (each 1 to 255) come from a 32-bit draw reduced modulo 255, so they are slightly uneven. They also ignore the byte source's failures. Each byte should be uniform on 1 to 255 and drawn through secureBytes, and encryption should return nothing when the source fails.

Today aesCCMEncryptData fills its 13 nonce bytes with 1 + uniform32() % 255. Since 2^32 is one more than a multiple of 255, the value 1 comes up a little more often. The draw also never goes through secureBytes, so a failing source goes unnoticed. Rejection is the natural fix: take one secureBytes draw for the whole buffer, then redraw each zero one byte at a time until it is nonzero. That keeps every byte uniform on 1 to 255. I am putting this in Random as nonzeroBytes so other callers can reuse it. It must not loop forever on a source that only gives zeros, so it gives up after a bounded number of redraws and returns false. A failure on the first draw or on any redraw also returns false, and the encryptor then returns nullopt. The header comment for aesCCMEncryptData should say this.

Single-byte redraws would be costly if every one reached RAND_bytes. SystemRandom should therefore serve small requests from a per-thread buffer that one RAND_bytes call refills. Bytes handed out are wiped from the buffer, the buffer is wiped when its thread ends, and it is dropped in the child after fork. The implementation still needs checking. The tests should script the source block by block: no zeros, a zero redrawn several times, zeros at the first and last positions, a failure on the first draw, and a failure on a redraw. An all-zero source should end with no nonce and a bounded request count (1 + 64 + 1 in the test). CcmFront can no longer script uniform32 values, so it should only check that no nonce byte is zero.